When a dump ends and its image file already exists, declining to replace the file throws away everything that was read. A disk read may not succeed a second time, so the read should be kept under a free name and the user told where it went. A read that is cut short should also keep what arrived, and its outcome should say how it ended.

Today dumps_confirm_and_save asks before replacing an existing file unless overwrite is set. If the answer is no, it logs "file exists" and returns that failure, so nothing is saved. dumps_finish reports the outcome: aborted if an abort came before any file was written, otherwise failed or succeeded. That is wrong for disk reads, where the data may be gone for good. I'll add a keep_under_free_name argument to dumps_confirm_and_save. When it is set and the user declines, the image is saved under destination_free_name(path). The new name goes to the log and to the user_ui notice callback, because the log may not be on screen. Without that argument a decline still fails as before. Callers such as save_image and name_and_save pass their own keep_under_free_name setting.

dumps_finish gets a defaulted ended_early parameter so existing callers still compile unchanged. The value is copied into the outcome. With ENGINE_EARLY_PARTIAL and an abort, the result is ENGINE_ABORTED but the files are not cleared. Tests should check three things: a decline with the flag saves under the free name and notices it, a decline without the flag still fails with "file exists", and a partial abort keeps its files.